Several socket test files each define their own identical helper that builds a 127.0.0.1 IPv4 address for a given port. The copies could drift apart, and new tests would add more. The tests should build loopback addresses from one shared place instead.

In this test file, freeTcpPort binds a TCP socket through a file-local loopback(u_short) helper. That helper zero-initialises a sockaddr_in, sets AF_INET, puts the port in network order with htons, and sets the address to htonl(INADDR_LOOPBACK). The same function body exists in the UDP feed test and in the Winsock behaviour test. Each copy sits in an anonymous namespace, so nothing stops them from diverging, and a fix to one would not reach the others.

I am moving it into a support header, loopback_address.h, as mrwtest::loopbackAddress. I keep the signature and behaviour exactly as they are, so every call site, including those passing 0 to let the system choose a port, behaves the same. An explicit namespace avoids clashing with anything else named loopback. Each file needs the include and the call sites renamed. The existing socket tests, such as bind, connect and sendto on 127.0.0.1, already cover this, so I don't need a new test.